When a screen's content is taller than the main card, the action buttons (Continue, Play and the like) scroll away with the rest and the user has to scroll down to find them. They should stay in view at the foot of the card on every screen. The beach animation should also respect the system setting that turns animations off.

Today each screen ends its scrolling content with a plain gap: ui::space(16) on the PC, disc and build plan screens, and ui::space(18) on the ready screen. The action row then flows on inside the same scrolling region, so it scrolls out of sight when the content is tall. I want one shared call, begin_action_row, that ends the scrolling part and pins whatever follows at the foot of the main card. A single declared helper keeps the screens alike, instead of each one computing its own offset. The row's place depends on its own height from the previous frame, just as the toolkit decides on the scroll bar from the previous frame's content. That means WindowFrame::card_layout has to grow from an ImVec2 to an ImVec4 carrying content height, scroll bar and row height. The frame loop already keeps settling while the layout differs from layout_before, so a change in the row's height gets the extra frame it needs.

I am also adding a still flag to WindowFrame, set when the desktop's animations are off, so the beach is drawn as one still scene. The frame's initializer gains the extra fields for both. A test should check two things. First, the action button stays visible when the content overflows. Second, the window settles within a few frames after the row's height changes.